The follow-up CSV reader understands only conventional units. Any batch that holds SI values, such as creatinine in µmol/L, cannot be read correctly. There is a second problem: when an optional column such as cystatin C, albuminuria, urine creatinine or height holds a value that cannot be used, the whole visit is thrown out, and that visit's eGFR is lost with it.

The follow-up import should accept the same units the batch accepts. Range checks should use the units as they are typed, and the visits should still be stored in conventional units. An optional value that cannot be used should be set aside without dropping the visit.

Albuminuria in a file should be allowed to go well above the screen slider's range, because advanced Fabry nephropathy reaches the nephrotic range.

Today `VisitRowReader::readNumber` rounds every field except age to two decimals. It checks the value against `inputField(field).wholeMaximum` with ".99" appended, so it assumes conventional units and two decimals. It has no way to know which units the file uses. Any failure adds to `m_problems`, and for an optional column that still costs the row.

I'll give the constructor a `UnitSystem` that defaults to Conventional, so existing callers keep their behaviour, and store it in `m_units`. In `readNumber` I'll take the decimals and maximum from `fieldUnits(field, m_units)`, with albuminuria (field 7) using `FileAlbuminuriaMaximum` instead. I'll round with `shownInUnits` only when the typed value has more decimals than the field holds. The upper bound becomes half a step of the last decimal below (maximum + 1); for two decimals that is the same limit as the old ".99" check. The limit in the error message gets as many nines as the field has decimals, and no nines when it has none. Conversion with `toConventional` happens only after the range check, because the user typed the value in these units and the limits apply to those numbers. Age is never converted.

For optional columns I'll add `readOptional`. It remembers the size of `m_problems`, calls `readNumber`, and on failure truncates the problems back and returns false with the value set to 0. That is simpler than threading a "soft" flag through `readNumber`. `readRow` still needs changes to call it and to mark the visit's `setAside`, including the case of a urine value without its pair.

Tests should cover SI creatinine converted to conventional, and the SI maximum accepted while a value just over it is rejected. They should check that albuminuria up to 10000 is kept, and that a bad cystatin C leaves the visit and its eGFR in place with no problem reported.